Downloads have two open-ended weak spots. A server can send a reply head (status line plus headers) of any length, and it is all collected into memory. We also ask for gzip, and any compressed body is decoded straight to disk with no bound, so a few hundred kilobytes on the wire can expand to gigabytes and fill the disk. The archives we fetch gain nothing from compression anyway. Oversized heads and bodies that expand far beyond what was received should fail with clear messages of their own, while honest encoded replies still arrive whole.

Today `header_callback` hands every line to `on_header_line` and always returns the full count. The method appends each header of the current reply to `current_.headers` and never checks the total, so a reply can keep sending header lines for as long as it likes. On the body side, `http_get` sets `CURLOPT_ACCEPT_ENCODING` to "gzip", so curl advertises gzip and inflates whatever comes back. `on_body` then passes each decoded chunk to the sink without comparing it to what actually came off the connection. Nothing limits how far a compressed body can expand on disk.

For the head, I will count raw bytes per reply in a `head_bytes_` member. It restarts at the status line whenever a new "HTTP/" line begins an interim, redirect or final reply, and it grows with every header line after that. Once it passes 100 KiB, `on_header_line` records a `kRequest` failure and returns false. `header_callback` turns false into 0, which makes curl stop, just as the body path already does. `finish` checks `failure_` first, so my message wins over curl's generic abort text. Trailers after delivery still return true untouched.

libcurl refuses a single over-long head line on its own, before my count would trip. Before 8.6 it reports that as out of memory; later versions use CURLE_TOO_LARGE, which the headers we build against may not define. So I compare against the raw value 100 as well as `CURLE_OUT_OF_MEMORY`. I map either code to the same head-too-large message, but only when nothing has been delivered and the final head has not arrived. After that point an out-of-memory error is a genuine body failure. That condition, `completed_ && !is_followed_redirect(*completed_)`, is already used for body errors, so I am pulling it into `final_head_arrived()`.

For encoding, I will ask for "identity" instead of "gzip". Dropping the option entirely is the obvious alternative, but it would turn decoding off. A server that compresses anyway would then have its gzip bytes saved as the archive. Naming identity keeps curl's decoder active. That leaves the case of a server encoding regardless, which calls for a growth bound rather than a fixed size cap, since a fixed cap would reject large honest archives. I will track `decoded_bytes_` and fail with a `kBody` error once it exceeds 100 times the received bytes, read through `CURLINFO_SIZE_DOWNLOAD_T`. curl may update that counter only after decoding a read, so early on it can lag far behind. One `kReceiveBufferBytes` of leeway is added to the received side to cover this. A negative reading counts as zero. An identity body never comes close, because decoded and received stay equal.

Alongside this, the interface comment has to describe the new settings: the 100 KiB head, identity-only requests, decoding of encoded bodies and the growth bound. The `HttpFailure` kinds should mention the head-too-large case under `kRequest` and the expanding body under `kBody`. Test support needs a way to build large gzip and deflate bodies piece by piece, so a bomb costs only its compressed size in memory.

The tests should pin down the following. The request header reads exactly "identity", and a gzip body still saves decoded. A random, incompressible archive sent encoded arrives whole. gzip and deflate bodies of about 128 MiB of zeros fail with the expansion message, leave no partial file and leave the earlier archive as it was. A file-size limit far below the decoded size should catch any write that slips through. An oversized head, whether from many lines or from one long line, fails with the head message.